The item selector and the detail drop-down each keep their own item class and item-list class, and the two are nearly copies of each other. Both store a caption, an image-list index, a picture and an enabled flag, report caption and index changes the same way, copy those fields in Assign, and repeat the same owner, typed Add/Insert/Items and OnChange code in their collections. The drawing-callback type used by the pickers also lives in the detail drop-down's header. I want one shared definition of all this, so that a fix made to one picker applies to every picker.

Today TSelectorItem and TDetailItem each declare FCaption, FImageIndex (default -1), FEnabled (default true) and a unique_ptr to a TPicture. Each has SetCaption and SetImageIndex setters that return early when the value is unchanged and otherwise call Changed(false). SetImage simply assigns into the owned picture and reports no change. Each Assign copies those fields too. TSelectorItems and TDetailItems both hold an FMyOwner pointer, return it from GetOwner, wrap TCollection::Add, Insert and Items with a static_cast to their item type, and fire OnChange from Update. TOnDrawSelectedItem is declared in the detail drop-down header even though its comment says the image picker uses it as well.

The plan is a TPickerItem base class that holds the four shared fields, the setters and the picture, plus a protected AssignItem that copies them. For the lists I will write a class template, TPickerItems<T>, instead of a non-template base collection. A plain base would still force every subclass to redeclare its typed Add, Insert and Items. The template builds ItemClassOf<T>() in its constructor and gives those typed accessors for free, so TSelectorItems and TDetailItems shrink to an inheriting constructor, their ClassName and, for the detail list, IndexOf. The fields become protected, not private, because the subclasses' Assign methods and TCustomItemSelector, a friend of TSelectorItem, probably still read FCaption and the other fields directly. I still need to compile that friend code to confirm that its access through a TSelectorItem still works.

AssignItem casts to TPickerItem and returns false when that fails. TDetailItem::Assign then falls back to TCollectionItem::Assign. This changes behaviour slightly: assigning a TSelectorItem to a TDetailItem used to take the fallback and now copies the shared fields. That seems reasonable, but it is a real difference. TSelectorItem::Assign keeps its own cast to TSelectorItem and then calls AssignItem, SetColor and the hint copy. The order of change reports shifts, because the colour is now set after the image index. The number of Changed calls stays the same, and since the OnChange in Update ignores which item changed, the order should not matter.

TOnDrawSelectedItem moves into the selector header. The detail drop-down header already includes the selector header, so the detail drop-down still compiles. The image picker, or any other user of the type, has to reach it through that header, which I still need to check. The comment on SetImage moves to the class level, where it says that the picture reports no change and the other two properties do. I will keep the ClassName strings of the existing classes as they are, because streaming and lookup probably depend on them. The new base reports "TPickerItem". The selector and detail source files lose their constructors, destructors, setters and Update overrides.

In the same change I am adding a TPngImage graphic, a TBitmap that reads and writes PNG and lays a translucent image over white, and registering it for the "png" extension. That work is separate from the item refactor and only shares the change.

Tests should check that each item type still starts with ImageIndex -1 and Enabled true. Setting the same caption or index twice should fire OnChange only once, and SetImage or SetEnabled should not fire it at all. Assign between two items of the same type should copy every field, including Color and Hint for selector items, and it should not copy Notes for detail items. Add, Insert and Items should return correctly typed items. GetOwner should return the owner passed in. TDetailItems::IndexOf should still match captions exactly. A further test should cover assignment from an item of the other picker's type.